The camera tests cover XML parsing and value handling, but nothing checks that a camera actually behaves correctly against a live device. We want a test that confirms that applying a camera puts its projection, view and world matrices on the device unchanged. It should also confirm that after the device is reset to a display mode with a different aspect ratio, the camera's aspect follows. Cameras are expected to reshape their own projection on a reset, and that promise is currently unverified.

The existing camera tests run without a device. They exercise LookAtCamera setup and the handling of values from a camera XML element, so apply() and the camera's response to a device reset are never run. The engine relies on cameras rebuilding their projection by themselves when the device resets. The render setup is about to start creating the camera manager eagerly on that basis, and it does not treat the camera manager as a holder of device resources. That makes the reset behaviour something a test must pin down.

I'll put the test in a separate namespace and build it on the shared RenderFixture, so the device-free tests stay untouched and this one gets a real device plus the fixture's kWidth and kHeight. The camera is created with a non-ASCII name so a wide-string name gets exercised on the way through. It gets an eye position and a translated world matrix, and the first check is that its initial aspect equals kWidth over kHeight. After apply(), I read back D3DTS_PROJECTION, D3DTS_VIEW and D3DTS_WORLD and compare them bytewise with memcmp against getProjection(), getView() and the world matrix I set. That requires cstring. Bytewise comparison is right here because apply should hand the matrices over unchanged, not approximately.

For the reset, I take the current display mode from D3DInterface, set its width to twice kHeight, and call setDisplayMode. The camera's aspect must then compare float-equal to 2.0. The camera is created with new, so it is freed with release() at the end. I still need to check that RenderFixture restores the original display mode on teardown, so the widened mode does not leak into later tests.